The file-handle call that asks whether a byte range is free has a name that suggests it tries the lock. Readers could take it for a take-and-release and distrust it where several desks look at one byte at once. It needs a name and comment saying it answers as Lock would and takes nothing. Tests should also prove that looks never show up as holds.

TestLock already behaves the way I want. It refuses on a closed handle or an injected Lock failure, refuses a range overlapping one this handle holds in locks_, and otherwise asks the kernel, retrying on EINTR. Any lock type other than F_UNLCK gives LockViolation. Nothing is ever held. The trouble is the name and the comment, which talks about "copies testing one byte". The obvious take-then-release would make two desks looking together see each other's look as a hold, so a free person code or seat could be refused. I keep the query, rename it CanLock, and reword the header to say exactly that. I also reorder the final check so the grant is the plain case.

Every caller needs the new name: IsLockedByAnyone, IsOpenByAnyCopy, IsStudioFileOpen, JudgeNamedFile, IsUserSeatedElsewhere, IsUserAway, IsRecordStampLive and IsPersonEntryHeldElsewhere. The lock test should use named cases covering:
- a range held exclusively by another handle, and one overlapping it;
- a range another handle holds shared, which is refused because the look asks for exclusive;
- this handle's own range;
- free ranges near the data and far past it.

After the looks, a child process and the other handle must still be able to Lock the free ranges. A database-level test should have two desks look at one free entry and seat many times together and count any false hold.